Three menu commands of the main program still only answer "「…」は準備中です。" instead of opening their windows: the project header entry (工事名入力), the version information (バージョン情報) and the support page (サポートページ). Users cannot enter the project header or see which version and revision they run, and the help menu gives no way to reach the maker's support page. These three commands should open their real windows, with the project header and version windows behaving like the program's other modal dialogs.

Today ShowProjectHeader, ShowVersion and ShowSupportPage in ProgramWindows each ignore their owner and state and call a local Notice helper. That helper shows main_messages::NotYetAvailable through m_boxes with an information icon. Meanwhile ShowShearCheckOptions already passes its owner on to the report windows. So what is missing is the three windows themselves, and each command needs to build its own window and run it modally over the owner.

The project header dialog works on ProgramState and raises message boxes, so it gets the state and m_boxes. The version dialog only needs m_boxes. The support page window needs neither. For the two dialogs I want any box they raise to stay in front of them and the focus to come back to them afterwards. The message box service probably parents its boxes to state.CurrentForm, so I set CurrentForm to the dialog for the length of exec() and then put back whatever was there before, rather than clearing it. That covers the case where the command is started while another form is current. The support page has its own ShowModal and takes nothing from the state.

With Notice gone, NotYetAvailable has no callers and can go, along with the forms alias and the includes it needed. The version dialog will want the program title, the version number and the revision number on their own, so I split kCaption and kRevision into those parts while keeping the two strings the same. I also add the support address next to the maker's status-bar strings.

A test should check two things. First, that CurrentForm is the dialog while it is open and gets its earlier value back after it closes. Second, that none of the three commands shows the "not yet available" box any more.